On Windows the dialog's pages should show in a browser control inside the dialog's own window. An external browser should open only when RAVLIN_BROWSER names one or the control cannot be created. Today the address line and the browser launch always come together, and the Windows code reads RAVLIN_BROWSER its own way.

In the Windows file, OpenBrowser flushes stdout and switches it to binary so the "Ravlin: open" line ends as on Linux, then restores the mode. In the same function it reads RAVLIN_BROWSER, strips trailing spaces, returns on "none", and otherwise runs the named command or the system's way. The dialog now needs to print the address line without starting anything when its own browser control shows the pages. It also needs to know what RAVLIN_BROWSER says before it decides.

I am splitting off PrintAddress for the line-writing part and keeping OpenBrowser as PrintAddress followed by the launch. Rather than keep a second private copy of the environment read, I use the header's inline NamedBrowser. It trims leading blanks as well as trailing ones, so " none" now counts as none too. The Linux file gets the same split so both platforms expose the same pair. Tests should check that the dialog's notes report "RAVLIN_BROWSER: none" without anything being launched.